The simulator can only read a microphone-array file together with a TSP or impulse-response list. A scene built from command-line sources, with no list file, also needs the array's microphones. Reading the microphone-array file on its own should be possible, and errors should still name that file.

Today ConfigToScene builds a Scene in two parts. It reads the microphone-array file into scene.mics, turning any parse failure into a ToolError prefixed with micArrayPath. Then it reads the list file and fills the sources. The microphone part cannot be reached without a list. The new scene mode in measim, and its tests, give sources directly as specs. They need only the mics and would otherwise have to write a dummy list.

I'll move the microphone block, unchanged, into a function ConfigToMics(micArrayPath) that returns the mics in file order. ConfigToScene then starts its Scene by calling it and reads the list as before, so its behaviour and error messages stay the same. I'll declare ConfigToMics in the header next to ConfigToScene. Splitting it out is better than adding an optional list path, which would make ConfigToScene branch on whether a list was given. A test should build a Scene from ConfigToMics(WriteMics()), render sources from specs, and check that two sources together are the sum of each alone.